The file-dialog test file closes its unnamed namespace and immediately reopens it, and its last test, the one about the program's end closing a waiting chooser, sits outside it. All helpers and tests should share one unnamed namespace so the file is consistent and nothing leaks out of it.

Right now the file closes an unnamed namespace after InitialisationFailsWithoutADisplay and opens a second one straight away for kNoDisplay and EndWhileAChooserWaits. That second namespace closes before TheProgramsEndClosesTheWaitingChooserAsCancelledAndOpensNoOther, so that TEST's generated class has external linkage while the earlier tests' classes do not. There is no reason for the split. I remove the close-and-reopen pair and move the single closing brace to the end of the file, so every test and helper ends up in one unnamed namespace.

I could instead leave the last test outside and only merge the two namespaces. That keeps the odd exception, though, and gtest registers tests declared inside an unnamed namespace without any trouble. The test still reaches InChild, kNoDisplay and EndWhileAChooserWaits, because they now sit in the same namespace. Behaviour is unchanged, so the check is simply that the suite builds and the same tests run with the same outcomes, including the kNoDisplay skip path.